The EULA screen styles its widgets with hand-written Qt stylesheet strings. These cover the scroll area and page backgrounds, the labels and bullet points, the narrowed Terms and Privacy link buttons, and the footer bar with its divider. Each string repeats CSS fragments that other screens also write out, and the link buttons are narrowed by search-and-replace on another helper's padding text. That breaks silently if that text changes. The screen should take all of these looks from the shared styling kit that the rest of the app is moving to, and still look the same as it does now.

Today this screen builds its look from literal CSS. The `plainLabel` helper takes a raw `css` string and adds "background: transparent; " in front of it. Callers pass in `t.text.displaySmall.css()`, `subtitleStyle.css()` or `t.text.bodyLarge.css()`. The bullet glyph gets an ad-hoc "font-weight: 700; font-size: 16px; color: %1" string built from `cssColor(color)`. The scroll area gets "QScrollArea { background: transparent; border: none; }" and the inner page gets "background: transparent;". Each bullet row and the accept label get "background: transparent; border: none;". The footer frame builds a `QFrame#eulaFooter` rule from `t.colors.surface` and `t.dividerColor`.

The worst part is the Terms and Privacy buttons. The code reads back `button->styleSheet()` and replaces "padding: 8px 12px" with "padding: 8px 6px". That depends on the exact padding text that `makeTextButton` writes. `makeTextButton` now gets its styling from `lookButton(label, Look::TextAction, parent)` and no longer sets that padding text itself. So whether the search-and-replace still narrows anything depends on what stylesheet that look leaves on the button, and I still need to check that. Either way it is fragile, and it is the part that most needs a named variant.

The shared `kit_style.h` header offers two entry points. `kit::setLook(widget, Look::…)` covers whole-widget looks. `kit::setTextStyle(widget, style, ground)` covers typography plus a background/border "ground". The welcome screen and the shared helpers file are being moved onto the same API. Going with it keeps the strings in one place. I could keep composing strings locally and only tidy them, but that leaves the duplication the move is meant to remove. So `plainLabel` takes a `TextStyle` and calls `kit::setTextStyle(label, style)`. I expect the default ground is transparent, because the welcome screen's `makeLabel` uses the same call in place of the same "background: transparent; " prefix. That is worth confirming in the header.

Here is how the rest maps. The scroll area and page use `Look::TransparentScrollArea` and `Look::Transparent`. The bullet row uses `Look::ClearFrameless`. The accept label uses `TextGround::clearFrameless` with `t.text.bodyMedium`. The link buttons use `Look::TextActionNarrow`. The footer uses `Look::SignInFooter`, which I take to reproduce the surface fill and the top divider. That look has to match the `eulaFooter` object name, or be applied on the frame directly. I keep `setObjectName("eulaFooter")` in case the look still selects by it. The bullet becomes `TextStyle{16, 700, color}`, so `TextStyle`'s aggregate order must be size, weight, colour. The email field on the welcome screen already uses `TextStyle{16, 0, QColor()}`, which fits that order.

There are some edge cases. The ClickableLabel for the accept text needs its frameless ground kept, or Qt's default frame could appear. Applying a look to the link buttons must replace their whole stylesheet, not add to it. Otherwise the TextAction padding and the narrow padding would compete, and which one wins is up to rule order. The narrow look must also keep the hover colour and the 14px/600 weight of the plain text action, so the links don't shift their look. The subtitle still gets its altered colour through `subtitleStyle`.

A test should pin down a few things. It should check that the two link buttons have horizontal padding narrower than a normal text button, so both fit on a phone-width window. It should check that the footer keeps the surface background and the divider. It should check that the labels and bullets render on a transparent background. A simple way is to grab each widget's resolved stylesheet, or its rendered palette, and compare it with the values expected from the theme. Otherwise a screenshot comparison before and after would show that the screen looks the same.